The simulated instrument's memory is saved through its own separate file-writing path, unlike every other file the tool writes. If a link has been planted at the state file's name, the save does not treat it the way other outputs treat such a link. The save should go through the same writing rules as all other outputs, so every written file behaves alike.

Today `SaveState` builds the name, makes the folder with `QDir().mkpath`, and opens a `QSaveFile`. It writes the whole memory and commits. All of this is one boolean chain, so any failure ends in a single message built from `errorString()`. The picture saver and the other outputs are moving to `platform::OutputFile`, and the simulator's state should not be the one writer left out. I keep the folder creation in front but give it its own error, "its folder cannot be made", because `OutputFile` probably does not create folders. Then I construct the output from `QFile::encodeName(name)` as a `std::string`, which matches how the bitmap saver names it.

`file.Write(memory)` goes inside a try block. I catch `std::exception` and rewrap it so the message still starts "Cannot save the simulated instrument's memory in" plus the path. The constructor sits outside the try, so I need to confirm that it only records a problem (as `Problem()` in the bitmap code suggests) and that `Write` is what throws. I also need to check that `Write` accepts the memory container directly. The `QSaveFile` include goes away. A test should plant a link owned by another user at the state path, then check two things: the error names the path, and the link's target is unchanged.